Controls such as the button and the edit field should follow their parent's reading direction (left-to-right or right-to-left) by default. A control that is given its own direction should keep it even when the parent's direction changes later, and it should go back to following the parent once told to. Right-to-left layouts depend on this and it needs to be pinned by tests.

The controls in this test file, TsuiButton, TsuiEdit and TsuiImagePanel, are QWidget-based. The parameterized anchor tests already cover them, but nothing checks how reading order is inherited. Plain Qt only half does this. A child without an explicit layoutDirection inherits its parent's, and once setLayoutDirection is called the child stops inheriting. What the controls lack is a clean way to ask whether a control is following its parent and to switch back. So I want a ParentBiDiMode flag on the controls that defaults to true, a BiDiMode getter, SetBiDiMode (which also clears the flag), and SetParentBiDiMode(true), which re-adopts the parent's current direction. Building on Qt's own inheritance is probably enough: SetParentBiDiMode(true) can clear Qt::WA_SetLayoutDirection and take the parent's direction, but the shared control base still needs a look.

The test template should pin the whole sequence. The flag starts true. The control tracks the parent flipping to right-to-left. An explicit left-to-right clears the flag and holds while the parent toggles left-to-right and back to right-to-left. Re-enabling the flag must pick up the parent's current right-to-left. I instantiate it for the button and the edit.